The main window handles small sizes badly. When it is shrunk, especially after the user has dragged the tree pane wide, the link views lose too much room to the docks and the tree pane. The details list can end up narrower than the tree, or too narrow to use. Separately, a filter that arrives as a whole (a saved filter, the wizard's result, a profile's) should show fully opened in the Filter dock. The dock should also be wide enough that none of the usual filter's labels is cut. Both should hold and be checked by tests.

The window layout has three parts: the central splitter with the tree view and the details view, the Filter dock, and the Log dock. On a first start the tree pane is meant to take about a third of the splitter. When the window shrinks, the space it loses is probably taken mostly from the splitter. A wide tree width the user has set is kept, so the details view ends up squeezed. The docks seem to hold their width while the link views, which matter most, get narrow. I still need to confirm this in the main frame's resize and placement code before deciding where the fix goes.

I want a small window to give its room to the link views. The docks should narrow, both docks should stay visible, and the tree and details views should share what is lost instead of the details view taking all of it. One option is to hide a dock below some width. I am not doing that, because the user loses the filter and the log without asking for it. Another option is to reset the splitter to a third on every resize. That throws away the width the user dragged. Sharing the loss keeps the user's choice roughly intact and still leaves both views usable.

For the Filter dock, a filter that replaces the whole tree should come up expanded. Its width should fit the wizard's usual filter, so each row's icon and label end inside the viewport. The main frame needs a clear point to react when the document's filter tree is replaced wholesale. The test calls frame.filterTreeReplaced() after the document's replaceFromTreeText, so that is the hook. Behind that point, the filter bar's tree expands its items and the dock's width allows for its labels.

I am pinning both behaviours in the main-frame test file. The first test starts the window and checks the first-start split: three times the tree width should match the splitter total within 6 pixels. It then resizes to 1024 by 640 and simulates the user dragging the tree to 340 by setting sizes and emitting splitterMoved. Finally it shrinks the window to 640 by 420. At that size the splitter must be at least six tenths of the frame's width and four tenths of its height. The tree must be at least 120 wide, the details view at least as wide as the tree, and both the Filter and Log docks visible.

The second test sizes the window to 1100 by 760 and loads the filter "{9;0;1{6;3;1}}", which has three nodes. It then walks every item with QTreeWidgetItemIterator. Each item's visual rect must be non-empty, which also proves the tree is expanded, since collapsed children would have empty rects. The row's left edge plus the icon width plus the text advance must stay under the viewport width. The item count must be exactly 3, so a missing node fails.

Layout settles asynchronously, so I wait with QTRY_COMPARE on the frame size and add a short qWait before measuring. Both tests can save a screenshot of the frame when VORRABINE_SCREENSHOT_DIR is set. That lets someone look at the result on platforms with different fonts, while an unset or empty variable changes nothing. The test file needs the filter bar, filter tree widget and filter tree headers, plus QTreeWidgetItemIterator.